In the member (tétel) import dialog, the file group box and its label have no object names, so tests and tooling that look widgets up by name cannot find them. Every widget in the dialog should be addressable by name, as the other export dialogs' labels are.

The Tfrm_TetelImport constructor builds a "Betöltendő file" group box and a "File teljes elérési útja" label. The line edit already gets the name "Edit1", but the group box and label are anonymous. A findChild lookup by name therefore cannot reach them. I am giving them "GroupBox1" and "Label1", which follow the scheme the neighbouring dialogs use for their labels. I am not doing a fuzzy lookup by text or type, because the Hungarian captions may change and there are several QLabels. The QFontDatabase include appears unused here, so I am dropping it. I still need to build the file to confirm nothing depends on it.

The buddy link from the label to fileBox stays as it is. Naming has no visible effect, so the only risk is a name clash. Within this dialog, "Label1" and "GroupBox1" are probably unique, but I should check the rest of the constructor. A test should create the dialog and assert that findChild finds a QGroupBox named "GroupBox1" and a QLabel named "Label1". It should also check that the label's buddy is the QLineEdit "Edit1".